The fake zelvo service's film catalogue only offers slices that misbehave the same way on every request, so a client's recovery behaviour cannot be tested: there is no film where a retry or a resumed request actually succeeds. I want films whose middle slice fails only on the first request or the first several (a reset, a 503 asking the client to wait, an early close from a server that ignores Range, an empty 200). I also want films whose middle slice is always empty, with and without a length, and a large multi-slice film to resume. Each needs a line in the header comment's table.

Today `buildFilms` builds every faulty film through `faulty`, which marks one slice's `fault` and hands the parts to `film`. The fault is permanent: every request for that slice gets the same bad answer. That fits the "fails for good" cases already listed, such as `csorgo`. It cannot express a transient failure, so a client's retry, back-off and resume paths have nothing to succeed against.

The slice and film specs can now hold the behaviours I need. `SliceSpec::faultTimes` limits the fault to the first N requests, with -1 meaning always. `retryAfterSeconds` sets the Retry-After of the `Unavailable` 503. `FilmSpec::ignoresRanges` makes slices answer 200 with the whole slice whatever Range asks. There are also `Empty` and `EmptyNoLength` faults. I could set `faultTimes` by hand on each film, as I do anyway for `retryAfterSeconds` and `ignoresRanges`. But adding a trailing `times` parameter to `faulty`, defaulting to -1, keeps every existing call unchanged and makes the one-shot films single lines. Anything else gets set on the returned `FilmSpec` inside a small block, the way `csorgo`'s neighbours already do.

The faulty films all use three `S` slices with the fault on slice 1, so a failure sits between good slices. That makes it possible to check that a client keeps the first slice's bytes and finishes the third.

- `egyszer-torik` resets once. `negyszer-torik` resets on its first four requests, to exercise a retry limit.
- `foglalt-503` answers 503 once with Retry-After 2.
- `tartomany-nelkul` closes early once and ignores ranges, so a resumed request gets the whole slice from byte 0, not the tail. A client must notice a 200 where it expected 206.
- `ures-kozep` and `ures-hossz-nelkul` are always empty. `ures-egyszer` is empty only once.
- `nagy-folytatas` is four 1 MiB slices from `evenSlices`, big enough to interrupt and resume mid-transfer.

The fault counter is per `Server` and counts Range and non-Range requests alike, so tests need a fresh server for each expectation.

Tests should pin down the request counts. The first request to slice 1 of `egyszer-torik` is reset and the second is whole. `negyszer-torik` stays broken through its fourth request. `foglalt-503` carries Retry-After 2. `tartomany-nelkul`'s slice 1 answers 200 with the full body even to a Range request.